Rent and sale collection totals get slow as the payment history grows, on both SQLite and the server database. Every payment is joined to its invoice and unit, converted to the primary currency one row at a time, and filtered by a date function per row. The check for currencies that lack an exchange rate also groups every row, though most are already in the primary currency. The totals should stay exactly as they are: void invoices excluded, property filters kept, and each payment converted at its own day's rate. They should just be quick on large books.

Right now `rentCollections` builds one query that LEFT JOINs payments to invoices and units. It keeps a row when there is no invoice or the invoice is not void, tests `date(p.payment_date) BETWEEN ? AND ?`, and matches the property with `(?=0 OR u.property_id=?)`. `saleCollections` does the same through `p.unit_id`. So every payment, even with no property chosen, pays for an invoice lookup, a unit lookup, a per-row date call and a per-row `inPrimary` conversion. `currenciesWithoutRate` groups all of payments, invoices, expenses and installments by currency, and only then throws away the primary currency, which is where most rows are.

For collections I want one shared routine that takes a condition on `p`, its parameters and the range. I'll state the void rule as a set test instead of a join. Void invoices are few, so `p.invoice_id NOT IN (...)` lists them once. I add `status IS NULL` to that list because the old `i.status!='void'` came out NULL for those rows and so dropped them. A payment whose invoice id matches no invoice still counts, as it did before. With a property chosen, rent payments must sit on a non-void invoice of that property's units, and sale payments on its units. When the filter is `propertyId > 0` I pick a separate condition instead of the `?=0 OR` trick, so the planner sees a plain condition.

SQLite and a server database need different shapes. On SQLite I convert each row as it is read; a primary-currency row costs little. When there is no lower bound I put a unary plus in front of `date(p.payment_date)`. The day index would otherwise be used and add a row lookup per payment, and reading the table straight through is cheaper. On a server, `date()` is a real call per row. There I first sum amounts per currency and stored `payment_date`, then test the day and apply the rate once per group. Summing before converting gives the same total, because every row in a group shares the currency and the date, and so the rate. I'd rather not move the server path to a join against a rate table. `inPrimary` already carries the rate lookup, and reusing it keeps both back ends agreeing.

One subtle point on the server path: so the index on the stored text can cut old rows, I add `p.payment_date >= from` as a plain text comparison. That only holds if no row on or after `from` sorts before it as text. The server's `date()` reads either the stored text or its leading day, so a stored value always starts with its day, and the day test on the sums still decides membership. The server query's range values go at the front of the parameter list, because its CASE comes before the inner condition in the text.

In `currenciesWithoutRate`, each inner MIN-by-currency gets a filter on `currency_id IN (currencies with is_primary=0)`. I write it once and substitute it into all four branches. The outer `c.is_primary=0` stays, and the result does not change. The property comparison and aging reports walk payments the same way and probably deserve the same grouping treatment. Their totals have to keep matching these figures.

The test should pin the per-day rate, since grouping by date is the risky part. Use a dollar rate of 3.0 twenty days back and 4.0 five days back. Pay 100 dollars ten days ago, and 100 dollars plus 50 shekels two days ago. The whole history and a range crossing the change should both give 750; a range starting after the change should give 450. The existing figures-agree test covers property filters and void invoices.